The simulated tuner mixes two kinds of data. One is its device state: presence, stations, the divisor and mode frames, and the line decoder. The other is the test-side history: the transfers it took part in, the status frames scripted for coming reads, and its millisecond clock. Because they sit together, the device state cannot be kept or copied as plain data, and a bench recording cannot easily note each tuner transfer as it happens. Keep that history apart from the tuner. The call checker, fuzzer and tests should keep working, with the same checks.
</reasoning_effort>

This checker runs one library call against the reference model and then compares three accounts of it. The first is what the bus lines carried. The second is what the reference expected. The third is what the tuner itself recorded. For that third account it reads `pc.tuner.transfers` from an index taken before the call. `TunerSaw` walks those transfers and turns them into CallTrace-style steps and answered status frames. `ChangeSurroundings` also pushes random status frames into `pc.tuner.scriptedStatus`, so that later reads return junk with chosen counts and the stereo bit set or not. All of this reaches into the device object for data that is really the test harness's log.

The tuner is moving to a split. The device keeps only what the hardware would hold. The history, meaning transfers, scripted status and `clockMs`, goes into a separate log on the simulated PC, which is passed into `DriveLines`, `EnableRose` and `EnableFell`. `EnableRose` takes a scripted frame from the front of the log when one is queued and otherwise computes the status. `EnableFell` appends the completed read to the log, stamped with the log's clock. `SaveShared`/`LoadShared` go away, which probably means the device state can now be shared as it is. With the log reachable from the PC, `WritePort` can also write a "tuner 28: …"-style line to the recording whenever a transfer completes. That is what the new bench capture wants.

The other way would be to leave the vectors on the tuner and copy them around. That is exactly the copying the split removes, so in this file I will follow the new shape. `transfersBefore` will come from `pc.tunerLog.transfers`. `TunerSaw` will take the log type instead of the tuner, and the call site will pass `pc.tunerLog`. The junk status frames in `ChangeSurroundings` will go into `pc.tunerLog.scriptedStatus`. The bit-packing of the count and the randomly chosen 0x04 bit stay as they are.

There are two smaller compile issues in this file. First, the entry-point header is renamed, so the include for the `tcx_` declarations changes to `TcxEntryPoints.h`, as it does in the other drivers. Second, `pc.monitor.modelId` is probably no longer a `std::string`; it likely became plain data along with the rest of the shared state. In that case `"model " + pc.monitor.modelId` would no longer form a string, so I will wrap it in `std::string(...)` to keep the description text the same. The fuzzer's input path, the VCD driver and the radio tests need the same `tuner` to `tunerLog` renames. Any remaining references to `pc.tuner` for history elsewhere in the project still need a look.

What has to hold afterwards is what the checker already asserts. The tuner's log, read from the index taken before the call, must match the bus steps and the status frames seen on the lines. Scripted frames must still be consumed in order, one per status read. A test for the split itself should pin down two things. A `Sleep` must advance the log's clock, which then stamps the next read. The radio tests' story, "28: BE 28 8E 70 @0" followed by "29: C3 80 C9 01 @0", must come out unchanged from the log.